A horse's saved ration names each feed by its position in the catalogue, so every deletion or reordering of a feed means rewriting every horse's ration text, and any text that was not renumbered now points at the wrong feed. Saved rations should instead name feeds by their stable key (사료.번호). Reading a ration should still give the ration window catalogue positions, and entries naming a feed that no longer exists should be dropped and counted, not turned into some other feed.

Today the ration text in 개체.특이사항 holds "index/amount;" entries where index is the feed's 0-based catalogue position. Because of that, deleting a feed needs removeFeedFromRation, which drops the deleted position's entries and lowers every higher index by one. That works only if every stored text is rewritten at the moment of the deletion. Naming feeds by key removes the dependency on order. The renumbering function then has no purpose, so I drop it rather than keep a path that can drift out of sync.

The entry grammar stays as it is. For reading, I run parseRationText with a feed count of std::numeric_limits<int>::max() so any non-negative index counts as valid. Then I binary-search each index in the ascending key vector with lower_bound and map it to its position. An entry whose key is absent goes into skipped, just like unreadable entries, and the earlier skipped count carries over. Writing goes the other way: each position becomes feedKeys[position] and is formatted with formatRationText. Out-of-range positions are left out, and slot order is kept. Keys are int64 but RationEntry::index is int, so I narrow with a cast. That is probably fine for realistic rowids, but it is worth noting.

The test helpers that insert horses now need to write rations through the key conversion, and addFeed should return 번호. I also still need to check every caller of removeFeedFromRation. The fuzz target should check two things against a gapped key list (1, 1+spacing, and so on): positions written by key read back as the same entries with nothing skipped, and reading arbitrary text by key yields only in-range positions.